The return form is missing much of its identification-field and tab behaviour. The free text fields have no key filtering, paste guarding or Enter-to-advance. The tab strips only run the identification check and nothing more: no help topic, chart-of-accounts lock, recomputation, focus handling or list reloads. Closing the window from the title bar also skips the exit command, so the user is never offered to save and assistant leftovers can stay behind. All of this should behave like the rest of the form, so data entry is guarded and no unsaved work is lost silently.

Right now the only tab wiring is ConectarValidaPestana. It wraps SSTab1's existing Click and GotFocus in lambdas so that ValidaContForm1 runs first. Click checks whenever the tab is not 0. GotFocus checks for tabs 1 to 6 when the return covers income tax. In both cases a failed check skips the earlier handler. Nothing else handles SSTab2–4, 6 or 7, the TxtNumOrdenE fields have no KeyPress or Change handlers, and the form does not override Form_QueryUnload.

I'm replacing the chaining approach with real named handlers. Wrapping each event in yet another lambda would bury the order of work and get hard to follow once each tab does several things. So I'm declaring SSTab*_Click(int anterior) and GotFocus methods, with the validation moved into SSTab1's own handlers, plus TxtNumOrdenE_KeyPress and TxtNumOrdenE_Change. Small helpers keep the conditions readable: PlanUno, RectificaSinRenta (rectification without income tax), BloqueoPlan, MostrarEstadosFinancieros, RecargarBalance and DeterminacionDeuda. pCargaNoDomiciliados is public and, for now, just refreshes the list. The work is split between ConectarCampos and ConectarPestanas, and ConectarEventos calls both instead of the old hook, which I remove.

For the title bar, Form_QueryUnload reacts only to vbFormControlMenu. It always sets cancel and runs CmdCancelar_Click, which unloads by code when it decides to close. That second pass arrives as vbFormCode and is left alone, so there is no recursion, and a refused or failed save keeps the window open. Tests should cover several things. Leaving tab 0 with invalid identification must stay on the tab and skip the other work. GotFocus must only check tabs 1 to 6 when income tax is covered. A title-bar close must prompt to save and not close when the save is declined.